When a differential update is assembled, every changed entry is rebuilt straight into its place in the local archive, and then the installation unpacks those same bytes again to put the files in place. The changed content is written twice, which costs time and disk traffic on large updates. Changed entries should be rebuilt once, into files the installation can take as they are, while still being checked against the publisher's index. The archive should still appear complete under its name, and cancelling, falling back or retrying must leave nothing stale behind.

Today PackageAssembler lays out the archive in index order and reserves a slot for each entry to rebuild. Then rebuildChanged runs one thread per core, and rebuildOne writes each entry through an EntryRebuilder::Target built from the StoredArchiveWriter and the job's slot. That goes through writeAt into slot.dataOffset. The installer later extracts those bytes again, so every changed byte is written into the archive and then written back out of it.

I want rebuildOne to write into a file of its own per entry, under a directory next to the archive (preparedDir, archivePath plus ".entries"), named by the entry index. The archive keeps the record and reserved slot for each such entry and leaves the data region a hole. The checksum is still finished through finishEntry. After the rename succeeds, the assembler records in a PreparedEntries map, keyed by the entry's name in the archive, each file and its dataOffset. The map type sits in runpackage.h so it can travel with RunPackage to the installation, which takes the file as it is. rebuildChanged and rebuildOne no longer need the writer, and writeAt can go.

A few edge cases need care. The directory must be cleared and recreated at the start of run, failing with a clear message if it cannot be made. cancel and fallBack must remove it, and start must clear the stored map. A Retry run reads what it can from the archive, so something has to write the prepared files back into their holes first. Any entry the installation already moved stays a hole, and that run should find it damaged and rebuild it. A test should check that the archive keeps the right records and checksums and a hole at each dataOffset. It should also check that every prepared file matches the index hash, that the map is keyed by entry name, and that cancel and fall-back leave no directory behind.